The Thread move constructor and move assignment, and the check for whether an address belongs to this machine, are written out twice, once in the POSIX platform file and once in the Windows one. The two copies are the same except for how the probe socket is opened. Each fix therefore has to be made twice and the copies can drift apart. The wanted outcome is one shared copy of this logic. Only the part that really differs by platform should stay in each platform file.

Today the POSIX file defines Thread's move constructor and move assignment. They take the handle, clear the other side's started_ and stack_, and copy stackMapped_, and the assignment joins first. None of that touches pthreads, and the Windows file has the same code. isLocalAddress is the same in both too: it copies the address, zeroes the port for AF_INET or AF_INET6, picks the matching length, returns false for any other family, and then binds a datagram socket to test the address. Only that last step depends on the platform. POSIX uses ::socket with SOCK_CLOEXEC. Windows calls startWinsock and WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT.

So I will move the move operations and isLocalAddress into the shared socket source, which needs to include the platform header. Each platform keeps only a small bindsDatagram(address, length) that opens the probe and binds to the address it is given, declared in the platform header next to socketError. I prefer this over hiding the platform differences behind #ifdefs in one file, because the per-platform split already exists for exactly this purpose. The probe takes a const address and a socklen_t length, so the Windows bind casts to const sockaddr. Whether socklen_t is available there the same way still needs a look.

In the same change, Abort stops closing the socket right away. It sets a flag instead, so Close skips the lingering shutdown and only sends the reset, and requireOpen refuses further I/O. Tests should check that isLocalAddress returns true for loopback even when a port is set, false for a foreign address, and false for an unknown family. They should also check that a moved-from Thread's join does nothing, and that after Abort any I/O throws EIdNotConnected and the peer sees a reset with no FIN before it.